The tag pane does not work from a fixed reading of the controller's tags and tag error. It may redraw when nothing relevant has changed, and a tag error can disturb the UID someone is still typing. The pane should redraw only when the tag list or the tag error actually changes. An error alone must leave the user's drafts untouched. A changed tag list should refresh the UID field and the name checks.

Today the pane's tag error, the UID draft refill and the duplicate checks probably read the controller directly. There is no record of what the pane last showed, so it cannot tell a real change from the same state arriving again. The fix is to give the presenter a small comparable snapshot holding the tag list and the optional tag error. A static reader builds it from the controller, and an observe call stores it. The pane emits changed only when the new snapshot differs from the stored one. The schedule section is getting the same treatment, so the two panes should share one approach. I prefer passing the snapshot in over reading the controller at every step. That keeps the pane consistent with what it drew, and it lets a test hand it arbitrary states.

The key edge case is how the two fields interact. When only the error differs, I redraw but leave uidDraft alone, because the user may be mid-edit on another tag's UID. When the tag list differs, I refill the draft from the selected tag's new UID, and name validation then checks against the observed list instead of the controller's. The constructor still has to hook the controller's signals so that real updates reach observe. The test should pin down four things. The same reading causes no redraw. An error by itself causes exactly one redraw and keeps the typed UID. A changed list refills the UID field. A duplicate name is judged case-insensitively against the observed names.